Stale answers can sit on the serial line: an earlier run may have closed the port before reading a reply, or a reply may have arrived too late for its command. The next exchange then reads that old answer instead of its own, and discovery can miss a UPS that is really there. After a resync, the port should start its next exchange on a silent line, so the answer read belongs to the command just sent.

The serial port test file already checks that an exchange answers with its newest line and never falls behind. It has nothing yet on the case where answers keep arriving after the command they belonged to. The service side is gaining a resync call. Discovery will use it when an identity reply looks like an earlier answer, and the Brisko service probably uses it after a malformed reply. So the port's resync has to discard more than what is already buffered. It must keep draining until the line has gone quiet, and only then let the next command go out. Flushing the buffer once would miss a reply that is still on its way.

The test I'm adding puts "(stale" on the line, then schedules "(late" at 200 ms, then calls resync. With 500 ms of silence needed, the drain ends around 700 ms. "(fresh" comes at 1000 ms. The test should pin down two things: sendAndRead returns "(fresh", and the peer receives "Q1\r" only after the drain. That proves the late answer was swallowed rather than returned.